The view probe's deferred answers are fragile. Each kind of wait, for a number of rows or for the gallery's first paint, keeps its own list of raw socket pointers, its own slot and a shared event filter. A client that disconnects mid-wait, or a table that is destroyed, can leave stale pointers behind. Adding a new kind of wait means more of the same bookkeeping. I want deferred answers to work one uniform way and to be dropped quietly when the asker is gone. I also want the probe to be able to time how long opening a product card and showing a plain settings panel take.

Today the probe defers answers with bespoke state. `m_waiters` holds `RowWaiter` entries of raw `QLocalSocket*` plus a row count, and `checkWaiters` drains them through `m_checkScheduled`. `m_shownWaiters` and `m_watchedGallery` back `checkShownWaiters`, which the overridden `eventFilter` drives after `qApp->installEventFilter(this)`. `handle` reports deferral through a `bool&` out-parameter and later answers through `reply(socket, …)`. `m_table` is a plain pointer, so a destroyed table is not noticed. `grab`, `threadCpuTime`, `clickViewButton` and `clickDot` are member helpers that probably overlap with the near-identical `failure`/`ok`/click helpers copied into the card and tab probes.

I want a deferred answer to be a callback. `handle` takes a `Reply` (a `std::function` over the answer object) and a `QPointer<QObject>` for the asker. It returns an empty object when it will answer later. Waits then become small self-contained pieces. A one-shot paint watcher installs its own application event filter, fires on the first matching paint and deletes itself. A poll reschedules on every turn of the event loop and stops once the `QPointer` asker is null. That removes the member lists, the scheduling flag and the probe's own `eventFilter`. Synchronous commands split out into `handleAtOnce`. `m_table` becomes a `QPointer`, and the shared helpers move to common probe tools.

Edge cases to cover: the asker disconnects before the rows or the paint arrive; the table is rebuilt while someone waits; the first matching paint happens before any wait was registered. The paint watcher should be created at the moment of asking so it cannot miss its paint. The new card-opening and plain-panel timings probably rely on the start-up milestone clock. A test should check that a wait whose socket closes early answers nothing and does not crash, that row and shown waits still answer once, and that the timing commands return values.